Two UI test files each define their own copy of the same PaintCounter helper, which counts the paint events a widget receives. Keep one definition in the shared test support that both already use. The two copies could otherwise drift apart, and a third test would likely add a third copy.

The window tests and the listbox tests each declare an identical PaintCounter. It is a QObject that installs itself as an event filter on a widget and counts QEvent::Paint without swallowing the event. Both suites use it to check that a flood of changes does not repaint for every change. The shared test header already holds helpers such as CloseWindowsAfterTest. I will move PaintCounter there, after that struct, and delete both local copies. The header then has to include QEvent, QObject and QWidget itself instead of depending on whatever each test file happens to include first.

One risk is that the class now lives in a header and could collide with another PaintCounter somewhere in the test tree, so that still needs a look. No behaviour changes, so no new test is needed. The existing repaint tests in both suites must still compile and pass against the single definition. Other tests are also moving their duplicated file-byte helpers, contentOf and writeBytes, into a shared support header. That is the same tidying done in the same spirit.